When a batched tc line with a fallback is refused, only the first such line in the batch is checked. If the kernel accepts that first leaf but refuses a later one, the later leaf gets no fallback and is left without a queue. Every refused line should fall back, and leaves issued after that should go straight to the fallback. The refusal message is also hardwired into the apply layer through fair mode's sayRefused. The code that issues a line should decide what is said when that line is refused.

Today apply keeps the batched tc fallbacks in g_tcFallback and remembers g_firstWithFallback. It assumes the first such line's refusal stands for all, so g_fallbackNeeded flips only when that index is refused. Because of that, a batch where only leaf 2 is refused leaves leaf 2 with no queue. refusedAt also calls sayRefused for every refused line, which ties apply to fair.h. I want to track each batched line that has a fallback or a note. I record its spool, its index, the note and its fallback text in a fixed table of 64 entries. When the table is full, the batch is applied before the next line. When a line is refused, its note runs, and its fallback runs alone. I also set a flag so that later lines go straight to their fallbacks, in run-now and in batch mode alike.

For the message, the caller sets a RefusalNote through noteRefusals and clears it with nullptr. fair's leafQdisc and fairRules set sayMissing for this. A line with no note gets no message from this program, and the tool's own stderr stands. tc -force names a refused line only by its number, so sayMissing probably has to accept a null line. A test should refuse lines 1 and 2, and also line 2 alone. In each case it should check that each refused leaf gets its sfq fallback, that the next batch's leaf goes straight to sfq, and that the message is printed once.